The export and print commands of the map are bound to the main window class itself, so they cannot be built or tested against any other map host, and they also handle "Статистика…" and "Условные обозначения", which are not export at all. I want these commands to work through the general map-host interface only, with the main window deciding where their items appear in its menus.

Today the main window's constructor builds the export commands with a plain reference to itself. ExportCommands holds a FrmZdMain reference, keeps its own mapReady() check, and also carries the "Сервис" handlers for statistics and the legend. That couples an export feature to one concrete window and mixes unrelated menu items into it. I will make ExportCommands take a MapHost and a QObject parent, which gives clear Qt ownership. Instead of reaching into the window's menus, it will hand back its "Файлы" actions in order, with the closing separator last. The main window then adds them through addFileItem. Statistics and legend move into the window as small lambdas on the "mnuService" menu. Statistics calls loadStatsWindow().LoadStats(). Legend loads the legend panel, then shows and raises it. Each action keeps a stable object name, mnuService_Stats and mnuService_Legend.

To replace mapReady(), MapHost needs two questions. acceptsCommands() defaults to "not ended". The main window overrides it to require that startup is done, that the program is not ending and that no render is in progress. generalised() reports whether "Генерализация станций" is on, defaulting to false, so scene() no longer reads window fields directly. The body of the export source still needs to be ported to these calls. Tests should pin down the order of the file items and the trailing separator. They should check that the service items exist under their object names. They should also check that acceptsCommands() is false before startup and during a render.